The events test file installs a seccomp filter that makes one system call fail in two places, and each copy has its own BPF program and its own prctl/seccomp setup. DenyFutexWaitv hard-codes futex_waitv and ENOSYS. The test for "a set makes the wake call only when a waiter may sleep" spells the whole filter out again inline, this time for futex with EPERM. I want one helper in the test file that denies a chosen system call with a chosen error, and both places should use it. That way the next test that needs to block a call does not copy the BPF boilerplate a third time, and a fix to the filter only has to be made once.

Today DenyFutexWaitv builds a four-instruction filter. It loads seccomp_data.nr, compares it with kSysFutexWaitv, returns SECCOMP_RET_ERRNO | ENOSYS on a match and SECCOMP_RET_ALLOW otherwise. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with SYS_seccomp. The lambda inside ASetMakesTheWakeCallOnlyWhenAWaiterMaySleep repeats the same four instructions and the same two calls, with SYS_futex and EPERM. It returns 2 if either call fails. The two copies differ only in the syscall number and the errno value.

I will lift the body into a DenySystemCall(long number, int error) helper. The BPF jump constant and the return value are 32-bit unsigned fields, so I cast number and error to uint32_t. Without the casts, brace-initialising sock_filter from a long or an int would hit narrowing. DenyFutexWaitv stays as a one-line wrapper around DenySystemCall(kSysFutexWaitv, ENOSYS). Its existing callers and its comment about pre-5.16 kernels keep their meaning, and I don't have to touch every call site. I keep the helper's contract as a bool for "installed or not", so the lambda's early return 2 reads the same as before. I considered a richer helper that takes a list of calls, but no test needs more than one denied call yet.

Seccomp filters in this form apply to the calling thread. The futex test already runs its filter inside a spawned child, so the parent's futex calls are unaffected, and I keep that placement. Masking the error with SECCOMP_RET_ERRNO only carries the low bits. ENOSYS and EPERM both fit comfortably, so nothing changes for the two current users. The helper also leaves the arch field of seccomp_data unchecked, exactly as both copies do now, so there is no behaviour difference.

No new test is needed. The existing futex_waitv fallback tests and the no-wake test exercise both paths through the helper. If the refactor were wrong, the no-wake child would either return 2 or make a futex call that succeeds, and the futex_waitv tests would stop seeing ENOSYS. Both would show up as failures. I should check that no other test file has its own copy of this filter that could share the helper.